The per-year card history (sent, received, mourning) is turned into its word forms and read back from them in several places: the vCard reader and writer, and the JSON history reader and writer. Each place has its own copy of the loop over all marks. These copies should agree on one shared conversion, so that the formats cannot drift apart and each caller stays short.

Today, when the vCard reader parses X-NVL-HISTORY, it splits each year's value on commas and walks AllYearMarks. It ORs in each mark whose yearMarkKey appears in the list. The writer does the reverse for each year in yearMarksOf(extra), appending the keys of the set bits in AllYearMarks order. historyFrom and historyJson repeat the same two loops for JSON. I will add a pair of helpers next to yearMarkKey. yearMarkKeys(int) returns the words in AllYearMarks order, and yearMarksFromKeys(QStringList) returns the bits and ignores any word it does not know. All four sites will then call them. I am putting the helpers beside yearMarkKey and not in one of the format files because both formats need them and the key words already live there.

One edge case: the reader now adds a year's entry to contact.history only when the parsed marks are nonzero. The old loop only ORed in marks that matched, so a year whose words were all unknown never created an entry. That behaviour stays the same. The output order follows AllYearMarks as before. A test should round-trip every combination of marks through both helpers. It should check that unknown or duplicate words are dropped, and that vCard and JSON text matches what was written before.